The share plug-in's user-rights operations give the owner too little information and check too little. Today, addusertoshare fails with an empty message when the guest id is unknown. It accepts a share id that no share has. setuseraccess checks neither the share nor the guest, and it does not check whether the guest holds the share at all. An owner who mistypes an id cannot tell what went wrong. A stored right can also point at nothing. Both operations should refuse these cases and give a translated message that says which one it is.

Right now onAddUserToShare validates only the guest. It converts userid, and if the id is below 1, there is no guest manager, or guestUserGet finds nothing, it returns OwnerAnswer::failed, which leaves the message empty. The share id goes straight into addUserToShare without any check, so a right can be stored for a share that does not exist. onSetUserAccessForShare is worse. It reads shareid, userid and write, then calls setUserAccessForShare with no validation at all. The existing comment already states the danger: a right for an id nobody holds passes to whoever gets that id next. The same reasoning applies to share ids.

In the add handler I'll convert shareid once. I'll check it before the guest: below 1 or m_db->getShare finding nothing means refusal. In the access handler I'll add the same two checks. A third check, checkCredentials(shareId, userId), confirms the guest was actually given the share, because changing access on a right that does not exist makes no sense. I still need to confirm that checkCredentials takes the share id first and the user id second, since setUserAccessForShare takes them the other way round.

I could keep using OwnerAnswer::failed, but it can't carry a reason, and the owner needs one. A small local helper will build getXMLResult with success false and a message run through PoManager's getTranslation. The three English texts become named constants so they serve as translation keys. Checking the share before the guest means that when both ids are bad, the message names the share. The successful path still produces the same getXMLResult with an empty message, so existing success expectations are unaffected.

The test helper resultOf needs an optional message argument, with an empty default so current callers keep working. The test that deletes a guest and then re-adds it should now expect "No guest has this id.". That assumes the tests run without a translation that changes the English text. Tests should also cover an unknown share id for both operations and a guest without the share on setuseraccess, checking the exact message each time.